Today a slot's batch only runs on what is selected in the file list, and that is always one folder. Users want to drag files from a file manager onto a slot's row and have that slot copy and number them, even when they come from several folders. Folders, FIFOs, devices and vanished names in the drop should get no number and be reported as failures. A name dropped twice should count once.

At present SlotBatch::makeRequest builds a BatchRequest from the slot's texts and the browser's selected rows. It assumes every name lies in oldPath, and planBatch joins oldPath and each name. The request struct now carries sourceFolders, with folderOf falling back to oldPath, and it carries leftOut. So what remains is a second builder that turns a list of full names into a request. It should take copyPath, fileName and fileNo from the slot exactly as a click does.

For each full name I skip duplicates with a QSet. I call checkFileToCopy and push any failure into leftOut, so folders and special files take no number. I split at the last Paths::separator(), keeping the separator on the folder. Names are grouped per folder in the order folders first appear, which a QHash plus an ordered QStringList gives me. Each group is sorted with sortNatural, which I take to match the file list's order. I could sort all names globally instead, but keeping folders together reads more naturally and keeps each group numbered in a run. oldPath becomes the first folder. When there is at most one folder I clear sourceFolders, so a single-folder drop looks exactly like a click and follows the existing path.

One edge case: if every entry is left out, there is no folder, and oldPath becomes empty through value(0). The names list is then empty too, so that should be harmless. A test of planBatch across two folders should check that each item's folder and oldName carry their own folder. It should also check that notCopied past 9999 uses the right folder and that leftOut passes through. Wiring the drop into the window's rows is separate work.